The game can only draw the pictures from kolbet.dat, which look soft once they are scaled up to a large screen. We want to use a companion pack of sharper pictures when one is present, matched entry by entry against kolbet.dat. If the companion is missing or cannot be used, the game should still play with kolbet.dat alone, as it does today.

Today the pack header offers only LoadGraphics and LoadGraphicsFrom for loading a pack. Both decode every picture into the image list, and the pack's size cap, MaxPackSize, is private to the implementation. To open a companion pack I need the size of each of the 72 entries so I can check the companion against them, and decoding all of them twice just to learn their sizes would be wasteful. So I will read the sizes from the stream headers alone. For JPEG that means a header-only path in the decoder (JpegSize), and for GIF it means a GifSize that reports the uncut size. I will expose a per-entry stream accessor and IsGifEntry so the loader and others agree on which entries are GIFs and on the rule that a GIF may start 4 bytes after its offset. Pack's Gif is then split so the stream selection can be reused.

Moving MaxPackSize into the header lets the load form read kolbet.dat into memory once, with that cap. It can then compute the sizes, try the companion, and hand the same bytes to LoadGraphicsFrom. The table-length check becomes shared, so PackEntrySizes and PackStream raise the same "ist beschädigt" error as loading does. Tests should cover sizes matching the decoded pictures, a short table, an out-of-file offset, and the GIF 4-byte skip.